Today a Swiss QR payment slip always comes out in francs. The handover file cannot name another currency, and "CHF" is fixed both in the printed template and in the QR payload. Bills in euros therefore print and encode the wrong currency. The handover file should be able to say "Waehrung=EUR". That currency should then appear in the invoice block, on both slip parts and in the QR code. With no currency given, CHF should stay the default.

At present the QR payload built in QRCodeSteps always carries "CHF". The report template also prints a fixed "CHF" in the invoice block and in both amount sections. The handover reader has no currency entry at all, so the bill cannot say otherwise. I mean to add a module-level "Waehrung" text entry, defaulting to "CHF", and read it in ReadZahlscheinSteps. TSwissQRPayload normalises it: trimmed, in capitals, and "CHF" when empty. The value then goes into the payload data. The payload rules, not the reader, refuse anything but CHF or EUR, so USD gives a readable refusal. A "Sprache" entry comes along, falling back to the suite's language. After the visibilities are set, I overwrite the template objects Memo7, Waehrung1 and Waehrung2 with the currency rather than keeping two templates.

The PDF test should run EUR and CHF through the real output. In the pdftotext page, the chosen currency appears exactly three times and the other one nowhere. Line 20 of the QR text (index 19) is the currency, and the decoded QR matches the payload, which proves the printed code carries the payload.